Publishing a site sends the folder as it stands. The build step can be configured, but nothing sets one up, so pages of programs that were never built, like a new .web page, are left out. Publishing from the command line and from the app should build the site with the translator first. Cancelling the run should stop that build.

Today SiteBuildStep() returns a builder that nobody sets. PlanSite only calls it when it is set, and it hands over just the site folder and an error string. So the folder is compared as it stands, and a freshly written about.web never turns into about.html. Even if someone did set a builder, it could not see the run's cancel flag, so a long build could not be interrupted. I am widening the SiteBuilder signature to take ftp::RunControl&. I am also declaring a TranslatorSiteBuilder factory that runs `translator --site FOLDER --quiet`, plus `--config` when a config folder is given. It polls while the process runs and kills it when control.cancel is set, then marks the run cancelled. Keeping this a pluggable std::function means tests can still swap it out.

Both entry points in main, the command line and the app, need to install the builder after the config folder is known. The error paths need care. If the translator cannot start, that is a failure. If it exits with an error, the last stderr line is reported and nothing is sent. The end-to-end publish test should drop an about.web into the site and check that about.html is created and that it is listed in the dry-run output.